A D field whose bytes are neither YYYYMMDD nor blanks is read as the empty date today. Rewriting the record then overwrites those bytes with eight blanks, and index keys built from the field lose the original bytes. Such bytes should survive a read and write back unchanged, and they should keep their own place in keys.

At present `decode_date` returns the empty Date for anything it does not recognise: non-digits, year 0, month outside 1..12, or day outside 1..31. `encode_field` then writes eight blanks for an empty date, and the NTX key encoder writes blanks too. So any odd stored value is lost on the next write, and it sorts with the real empty dates. The `Value` struct has nowhere to keep those bytes. Rather than add a new kind, which every switch on `Kind` would have to handle, I let `Kind::date` carry them in the existing `text` member, with `date` left empty.

For that to work, readers must treat a date with non-empty `text` differently. EMPTY() must also check that `text` is empty. DTOS should write the stored bytes through `write_date_bytes`, and DTOC, PAD and TRANSFORM through `write_dtoc`. The DBF encoder should write the bytes back whole, up to the field's width. The next-key step in `fn_last_rec` needs its own case. YEAR, MONTH and DAY probably still give the empty date's parts; that needs a look. Tests should check that garbage bytes round-trip unchanged through decode and encode, that blank bytes still read as a truly empty date, and that keys keep the raw bytes.